The View menu's font, text colour and background colour commands do nothing in the editor, and neither do File > Print, Print Preview, Print Setup or direct printing. Users cannot change how the lyrics look while editing, and they cannot get the lyrics onto paper. The editor view should answer these commands. It should print the text in the view's own font. Printer choices made in Print Setup should stay in effect for later prints until the program closes. The text should also stay clear of the gutter.

Today the view's appearance API has only ApplyFont and ApplyColors, and these run while the view is made from the settings record. No handler is declared for the View menu's font and colour commands or for the four File print commands. The command table routes other View commands, such as the tag navigation ones, to CVersewrightView, so the natural fix is to declare OnSetFont, OnTextColor and OnBkColor there, plus the print handlers, and add them to that table. For the colour dialogs I also want SetEditTextColor and SetEditBkColor setters. They give the dialog's result and any later caller one place to apply a colour.

The gutter is the second concern. The constructor calls setViewportMargins(kGutterWidth, 0, 0, 0) once, and nothing re-applies it. I want a SetFormattingMargin helper that the constructor calls and that resizeEvent calls again before PlaceGutter. That keeps the text clear of the gutter after resizes. It will probably matter after a font change too, so OnSetFont may need to call it as well.

Print Setup has to keep its choices between prints. So the view owns a printer rather than building one per command. I hold it as a std::unique_ptr<QPrinter> and only forward-declare QPrinter in the header, and the source file that needs the full type includes <QPrinter>. GetPrinter probably creates the printer on first use. The printing code gets its own file, Printing.cpp, listed in the header comment. Tests should check that settings from Print Setup are still used by a later Print or Preview, and that the printout uses the view's font. They should also check that the text never draws under the gutter after a resize.